Two problems in the main window. An unsaved edit, such as a changed product name, may be lost when the window is minimised and restored, because the record probably gets reloaded on every showing. Decimal numbers like a tape minimum radius of 2.5 must also read, program and read back unchanged whatever numeric locale the user has. Tests should guard both.

Today only runWindow sets LC_NUMERIC to "C" after building the QApplication, so the core's number handling keeps its decimal point. The screenshot tool only sets the application name, and the test bench probably does neither. Code paths outside runWindow can then format or parse numbers under the user's locale. I will move both steps into one prepareApplication(), declared in the header with a comment, and call it from runWindow and from the screenshot main. The bench should probably call it as well, which still needs a look. A single helper stops the two places from drifting apart again.

The test for this sets tapeMinRadius to 2.5 with skipTapeMinRadius false. It reads and expects "2.5", sets the field to "2.75", programs with no error box, then reads again and expects "2.75". For the product name, I will minimise and restore the window and check that "KD-9" is still in the field. The record should load only at the first showing, so I need to check what the show handling does now. The old end of the test put a different record and expected "KD-7" back. Now it programs right after the restore and expects "KD-9", which shows the edit survived and was written.